In EdgeIndex::RayParity, every candidate edge that is not wholly below the query point goes through the full RayCrossesEdge test. That is wasteful for edges that cannot cross the ray or that obviously cross above the point. The point-in-polygon parity must stay exactly the same, but this hot loop needs to be cheaper.

Right now the loop drops edges whose maximum y is below p.y and sends every other edge to RayCrossesEdge to decide whether to flip odd. For edges that do not straddle p.x in x, this does work that can only end in a non-crossing. For edges entirely above p, the intersection is plainly above the point, so the full calculation adds nothing. I'd rather not change RayCrossesEdge itself, because other callers probably depend on it. So I add cheap prefilters inside the loop.

The prefilter has to use RayCrossesEdge's own straddle rule, (a.x > p.x) == (b.x > p.x), so that vertex ties are handled identically. If the rule drifts, vertices on the ray get counted twice or not at all. I need to check that this expression really matches what RayCrossesEdge does. After the straddle check, an edge whose minimum y is above p.y flips odd directly, and only edges that cross p.y still need the exact test. Tests should compare the new parity with the old results on vertex-on-ray cases, vertical edges, points lying exactly on an edge, and the firstInColumn skipping.